The detached agenda and tasks windows open the first time at a built height of 720 pixels, whatever the screen. On a laptop screen that is too short, part of the window falls off the bottom once the title bar is added. The same happens when a stored geometry is empty or unreadable and the built size is used instead. The first-time size should be no larger than the screen's free area, so the whole window stays visible.

Today, when no usable geometry is stored, DetachedWindowGeometry::restore leaves the window exactly as built. The agenda window is 380 by 720 and the tasks window is 360 by 720. Nothing checks that against the screen. The same fallback covers an empty value, text that is not Base64, and Base64 that does not decode to a geometry. So on a short screen the window can be taller than the available area, and its bottom edge lands off-screen.

The fix belongs in that fallback path inside restore, not in each window's constructor. Both kinds of window share restore, so one clamp there covers both. The header comment should say the fallback is now limited to the screen's free area. When the stored geometry does restore, it probably should be left alone, since the user chose it. The tests still expect the second opening to reuse tasksPlace exactly. Widths of 380 and 360 should not shrink on any screen the tests use.

In the tests, the first-ever open and the unreadable-geometry case both now expect a height of 660 on the test screen instead of 720, with the widths unchanged. The comments should say the built size gets fitted to leave room for a title bar. The test for reopening where the window last stood keeps its exact geometry comparison. That pins down that real saved geometry is not clamped.